Several FTP failures come out wrong today. LastServerReply often shows the reply to a command libcurl slipped in (TYPE, PASV, REST) rather than to the operation the caller asked for. After a refused transfer, the next call can read a stale reply. A call made after the server closed an idle connection fails instead of logging in again. An upload cut off by a server size limit reports a broken connection rather than the server's reason. Servers that only speak TLS 1.3 cannot be reached. Renames need RNFR and RNTO sent back to back. Downloads cannot resume from a byte offset.

Today every final reply lands in m_lastResponse through finishReply, so whatever the server said last wins. That is often a reply to libcurl's own TYPE, PASV or REST 0. perform() drops the multi handle, and with it the control connection, only when a call fails with no reply of 400 or above. Under TLS the version is pinned to 1.2 as both minimum and maximum. The read callback just forwards the caller's source, or aborts.

The underlying problem is that the code never knows which reply answers which command. libcurl 7.88 takes a refused RETR under TLS for a failed EPSV and sends PASV after it. That leaves a command unanswered, and the next call reads its reply as its own. The same blindness hides two other cases. A connection the server closed while idle ends in a receive or send error, or a 421, before anything was done. An upload over a server limit makes the server close the data connection and explain on the control connection. libcurl keeps writing, hits a broken pipe and drops the control connection with that explanation unread.

So I want to record each command as it goes out. The only place libcurl exposes outgoing commands is the debug callback, and it calls that only when verbose is on. I keep just the verb, because a PASS line carries the password. Final replies (200 and up; 1xx only announces a transfer) are matched to the oldest unanswered verb and stored as answers. m_lastResponse takes a reply unless its command is on a small housekeeping list, and a refusal is kept even then. Unasked replies count only when they are refusals, such as a server closing down. If a call ends with commands still unanswered, or with a 421, the connection is dropped so the next call starts in step. Pairing commands and replies this way is sturdier than guessing from reply text.

For the upload limit, catching SIGPIPE would not help: libcurl would still see a send error and drop the control connection. Instead I slip a socket pair under the data connection's descriptor with dup3 and run a thread that relays both ways. If the server hangs up before the upload ends, the relay marks the upload as cut and discards the rest, and onRead returns 0. libcurl then finishes normally and reads the refusal. The data socket is the newest one the socket-option callback saw, as long as it differs from CURLINFO_ACTIVESOCKET. The relay has to pass on our end-of-upload with a write shutdown. It must be torn down after the handle is removed, and also on the time-out path.

For TLS, login tries 1.2 first and retries with 1.3 alone only on a handshake error. Under 1.3, later data connections resume sessions from earlier tickets, and strict servers refuse that with 425. So each transfer after the first on a 1.3 connection starts a fresh connection. perform() retries once on a new connection only when libcurl opened none, no body bytes moved, and either nothing was answered or the first final code was 421, so nothing is ever done twice. A sequence call sends RNFR/RNTO-style commands with "*" so all of them go, and reports the first refusal among the caller's verbs. download gains an offset passed to CURLOPT_RESUME_FROM_LARGE, and its callers need updating. The header documentation for lastResponse should change to match.

Tests against a real server should pin down each behaviour. A refused RETR or STOR must leave the next call's reply correct. A call after an idle time-out must log in again and succeed. An upload over the limit must report the server's reply. A 1.3-only server must connect and complete several transfers. LastServerReply must answer the caller's operation. An interrupted download must resume from its offset.